The Stop closeout's cut-back of a session log to its retained tail currently holds the whole log in memory. It reads the log, splits it, and writes it back. On a 50 MiB log it keeps whole, its peak memory is roughly the size of the log. As logs grow, that becomes real memory pressure for a routine closeout. The cut-back should use only a small, bounded amount of memory whatever the log's size. It must still stay fast, under 250 ms on a large log. The benchmark should hold it to that.

Right now the cut-back reads the entire log, splits it into records, picks out the retained tail, and writes the tail back. The benchmark states this in its header and in the "cut back (read, tail, write)" line. It also measures peak RSS in its own process on a 50 MiB log whose last turns are its only ones, so everything is kept. The limit there is 1.1 times the log size, which in effect accepts the whole-file buffer. The cause is structural: the whole file sits in memory at once, so peak memory tracks log size. I plan to make the cut-back one pass over the file to locate where the retained tail starts. Then it copies that tail through a small buffer into a file that replaces the log. Memory stays bounded no matter how big the log is.

The benchmark has to follow. I'll rewrite the header comment to describe the scan-then-copy shape, and point out that the keep-everything case is the most the cut-back ever copies, which makes it the worst case for memory. The timing line becomes "cut back (scan, copy tail)" and keeps the 250 ms target. The peak-ratio target drops from 1.1 to 0.05 in both the printed text and the pass check. That pins the cut-back to a few percent of the log: any reintroduced whole-file read will fail. The existing check that peakKiB is not negative stays.